A control that keeps an up-to-date stored paint buffer still redraws its face whenever part of it is exposed, even though the kept buffer already holds exactly what should appear. When a window is shown, the face is drawn at erase time and then drawn a second time by the paint that follows for the same region. This is wasted drawing, and it costs the most on controls with expensive faces. Exposures should show the kept painting again without drawing anything. A paint straight after an erase should draw nothing when nothing has changed. Genuine changes must still repaint.

Today Paint computes an area through PaintArea(kept). For a small exposure with a kept, up-to-date buffer, that area is just the uncovered part, and DrawBuffer redraws the face there and copies it to the screen. The existing exposure test relies on this. It changes FaceColor behind the control's back, exposes a rectangle and expects green there, which shows a partial paint with or without a stored buffer. So even when FPaintBuffer is complete, of the right size and of the current look generation, every exposure runs the drawing code again. On top of that, showing a window erases it and later paints the same region, so the face is drawn twice.

A kept, up-to-date buffer already is the control's current look. An exposure can be answered by copying the area from FPaintBuffer with Canvas()->CopyRect and counting it in a new KeptCopies stat, with no drawing at all. The guard must match the conditions under which PaintArea treats a paint as an exposure: FromWMPaint, FPaintFromUpdateRegion, no nesting and no csPaintCopy. A print or capture that asks with its own DC, or refuses the kept painting, must still draw. I am not reworking PaintArea itself to return empty. An empty area already means "visible part covered by children", and folding the copy into it would mix two meanings.

The erase-then-paint case needs separate memory. I'll record where the face was last drawn at erase time as a region (FErasedArea), along with the look generation and a redraw counter. The WM_PAINT that follows can then skip drawing if its region lies within that area and nothing changed in between. The changes that must defeat the skip are Invalidate, a partial invalidation, a size change, a system look change, and a redraw that bypasses Invalidate. For that last one I'll count such redraws in a global and route the Fluent UI opaque tick through kaRedrawWindow instead of ::RedrawWindow. For partial invalidation I'll add InvalidatePart, which invalidates without erasing. A paint reaching beyond the erased area must still draw.

DrawBuffer needs care too. A buffer of a different size should be made anew rather than resized, so stale pixels are never copied and then kept. I'll reset and track FDrewWhole so the code knows whether the last paint covered the whole control.

For tests, I'll rework the small-exposure test. With a stored buffer, an exposure paints nothing and makes one KeptCopy, and the screen stays red. RePaintControl still draws the control whole in green. A further exposure then copies green from the buffer and brings KeptCopies to two. The buffer-per-paint variant keeps its old partial-paint expectations. In the test for a stored buffer not showing the screen, the second exposure becomes a copy rather than a partial paint.

A new test drives RedrawWindow with RDW_ERASENOW and then UpdateWindow. It checks that the face is not redrawn when nothing happened in between, and is redrawn after Invalidate, InvalidateOnly, kaRedrawWindow, SetBounds or WM_SYSCOLORCHANGE. It also checks that an exposure outside a partial erase still paints. The test fixture gets InvalidateOnly so it can reach the protected InvalidatePart.